A lone client's searches are held to a small fraction of a search pool that itself gets only half the cores, even when every other thread sits idle, so search pages answer slower than they need to. Searches should use idle threads freely while still leaving room for a client who arrives meanwhile. Bulk work should stay capped.

Today the server builds the search pool with qMax(2, idealThreadCount()/2) threads and gives one client half of that. The bulk pool has every core and the same half-per-client cap. WorkPool enforces the cap strictly: extra tasks wait in the client's deque, and finished hands the thread straight to that same client's next task. So an idle pool cannot help a busy client. Handing the freed thread on also ignores a client with nothing running, whose task simply goes into QThreadPool's own queue. That matters once one client may take more than its share.

I'll let WorkPool take a third count, the threads it keeps idle. Beyond its share a client gets another thread only while more than that many stay free. Whenever a thread frees, one place picks the waiting client with the fewest running tasks, taking the oldest queued task among ties. That needs a pool-wide running count and a per-task order. For bulk I set the idle count to the thread count, so the cap stays strict, because a transcoding retrieve holds its threads for seconds. For search I use qMax(4, idealThreadCount()), with a quarter per client and a quarter kept idle. stop must keep entries whose tasks are still running so their finished calls stay balanced, and it must reset the running count. The existing test passes the full thread count as the idle count. A new test pins the burst that stops short of the idle threads, a newcomer starting its share at once, and a freed thread going to the least-served client.